The online moments test does not reach its moments honestly. To get a combat with blockers, it pulls the two smallest creatures out of the learner's library and puts them straight into play. It also assigns blockers directly while the CPU attacks, and it keeps the bot to lands only. The pictures it saves therefore show a board no real game would reach, and they exercise none of the learner's casting or blocking through the table. I want the test to reach its deal, blocked combat, stacked spell and end through the bot's ordinary play only.

The test drives a mode-3 game with `test::OnlineBot`, set to `SetLandsOnly(true)`, so the learner only ever plays lands. Combat with blockers still has to happen, so the test rigs it in two ways. When `s_MulliganState` first reads 1, `PutLearnerCreaturesIntoPlay` scans the human's library from `m_NextDrawIndex` for the two lowest-power creatures. It swaps each to the draw position, advances the index, and builds a `CardActor` for it marked out of library, not held, ready and played. Then, each frame with `s_HumanBlockStep == 1` and `s_CpuTurn`, `BlockTheAttackers` pairs every ready human creature with the first unblocked CPU attacker it can block, using `CanBlockWith` and `AssignBlocker`.

That rigging is the problem. The saved moments show creatures that were never drawn, cast or paid for, and blocks that never went through the blocking step's clicks. The library edits also change what the learner draws later, so the game the pictures come from is not one a player could have. The helper reaches into `m_Library` and `m_NextDrawIndex` and resets the deck and deal markers by hand. That is fragile: any change to how a card enters play can break it without the game itself being wrong.

The bot now copes with overlapping card windows. Its `ClickWindow` finds a point where the card actually shows on top and reports failure instead of clicking blind, and the land payment logic is being reworked alongside it. With those changes the learner should probably be able to cast its own creatures and pay for them through the table. So I drop `SetLandsOnly(true)`, delete both helpers and their per-frame calls, and remove the `creaturesPlaced` flag. The loop then relies on the bot alone. I could keep the helpers behind a switch as a fallback, but that would keep the dishonest path alive and hide any regression in the bot's casting. It is better for the test to fail if a real game stops reaching a blocked combat.

Cleanup follows from this. `cards/Card.h` was needed only for `g_CardDefs` and `CARD` in the creature-power lambda. `rules/CombatDamage.h` was needed only for `CanBlockWith`, `GetCombatFlags` and `AssignBlocker`, and `<utility>` only for `std::swap`, so all three go. I'll also drop `<set>`; I need to check nothing else in the file uses it. `rules/PlayerState.h` and `rules/Decks.h` stay, because `OwnHandSize` and the rest of the setup still read player state.

The edge cases now sit with the game. Whether the learner has creatures ready on a CPU attack depends on its deck, the seed and the bot's choices, and whether it blocks at all depends on how the bot handles `s_HumanBlockStep`. I still need to confirm that the bot declares blocks when it has creatures, rather than only passing. If it doesn't, the blockers moment is never seen and the test fails within `MAX_FRAMES`. That failure is the honest outcome and points at the bot. The rule that the learner waits while a moment is being pictured stays as it is, so the keep prompt and the end window still aren't answered too early.

The test should still require every moment in `seenAt` to be reached within `MAX_FRAMES` and each picture to be saved after its settle delay. Reaching them without rigging now matters, so the combat-with-blockers moment must come from a block the bot declared itself. After the edit I'll run it on the chosen seed. If a moment no longer shows up, I'll fix the bot's play rather than put the rigging back.